The status line's robot section, which shows changed step and turn units and memory use, is hard-coded in English in its full form ("step … cm", "turn …°", "… cells used / …"). It cannot be translated, so users of other languages see English there. It should be translatable like the program's other messages. The degree sign should also appear correctly rather than as a raw Latin-1 byte.

RobotMemoryText builds its text by string concatenation. For the full form it prefixes "step " and "turn " and inserts " cells used / " between the memory numbers. The degree sign is written as the byte \xB0, which is not valid UTF-8 on its own, so it probably displays wrongly. Translators have nothing to work with because the words are glued around the numbers. I'll move the long form into three unnumbered text constants ("step %d cm   ", "turn %d°   ", "%d cells used / %d"). Each goes through Translated and FormatText, so a translator can reorder the number and the words. I'm not translating sentence pieces.

The brief form stays numeric: "N cm", "N°" and "used/size". That has no words to translate, so it keeps plain concatenation, now with a real UTF-8 °. The trailing three spaces become part of the step and turn templates, so the separation survives translation. The conditions for showing the units don't change. The desktop test's expected strings need the same \xB0 to ° change. It should pin down both forms exactly, including the spacing.